The settings panel is one large class that builds and exposes every control on its four configuration pages. The main form and the draw, list and pool parts all reach into it and depend on the whole panel. The panel should be split into separate pages, so that each collaborator gets only the page it needs. The form tests still have to drive the same buttons and checkboxes.

Today SettingsPanel builds the action, quota, lottery and options pages itself, along with the pool report label and button. It hands out every widget as a public member. TForm1 passes the whole panel to SoundPart, ListControl, PoolControl and DrawControl. The verified-draw callback reads and clears edPublikumswort directly. I am moving the pages into ModePage, RangePage, LotteryPage and OptionsPage, plus a PoolReportLine. The panel will expose them through accessors such as modePage() and lotteryPage(). The callback will then use audienceWord() and clearAudienceWord() rather than touching the line edit.

The tests in this file press BTCSV and BTHTML and tick cbWinnings through form.Einstellungen. I don't want those tests to depend on which page ends up owning a widget, or on how the panel's members are spelled. So I route them through a test helper, ui(...), and leave the test logic alone. Keeping raw member access in the tests would make every later move of a control a test edit too. It is still worth checking whether cbWinnings moves onto OptionsPage, and that the helper reaches it there. The assertions should not change: the CSV header and rows, the Spiel column being shown, and, when tivrel.htm is a directory, one new message with no file opened.